The video encoder carries its own FFmpeg ownership wrappers and error-text helper. This duplicates handling that belongs in one shared place. Other FFmpeg-using code is probably repeating it too. The encoder should rely on common FFmpeg handle and error utilities, so that cleanup and error messages behave the same everywhere, and its behaviour should not change.

The VideoEncoder header forward-declares AVCodecContext, AVFrame and AVPacket. It defines three private deleter structs, each implemented in the source file with the matching avcodec_free_context, av_frame_free or av_packet_free call. Those deleters feed three unique_ptrs. The source file also has a local avErrorText that fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. I want to replace all of this with the shared handle types and factories from av/AvHandles.h and the error wrapper from av/AvError.h. The members become AvCodecContextPtr, AvFramePtr and AvPacketPtr, created with makeAvCodecContext, makeAvFrame and makeAvPacket. Including the shared header makes the forward declarations unnecessary.

The existing null check after allocation should keep working. This depends on the factories returning empty pointers on failure, which I still need to confirm. The error paths should keep their wording: "cannot open %1: %2", "cannot allocate a picture" and "avcodec_send_frame". The EAGAIN check in encode must still return true. To pin this down, a test should encode a few frames, check that a key frame comes out when forced, and check that a bad configuration still yields a readable error string.